The sound tests use hand-rolled timing loops and fixed sleeps to wait for audio to reach SDL's disk driver output. This one polls 100 times at 50 ms and then gives up with "no music in the output after 5 s". Fixed budgets like this make the tests flaky on slow or loaded machines and slow on fast ones. The test should wait for the music the same way the other audio tests wait, with one shared deadline.

The menu-music test now runs its own loop of up to 100 attempts. Each attempt sleeps 50 ms, rereads the output with ReadOutput(before), looks for the first nonzero sample, rounds that index down to a whole frame with CHANNELS, and stops once there is sound and at least COMPARED samples after it. The 5 s limit lives in this loop and in the failure message. The wave-out, sample-mixer and chunk-parse tests are all moving to a shared QelTest::WaitUntil helper from Support/WaitUntil.h. That helper takes a predicate and, optionally, a pause to run between checks. Using it here too means the deadline is set in one place and not repeated in every test file.

I'm keeping the predicate's body as it is: read the output, find the first heard sample, align outputStart, and return whether enough samples follow. The predicate captures by reference, so output and outputStart keep the values from the last check, which is what the comparison after the wait needs. I'm passing a pause of 20 ms so the test doesn't spin on file reads. The failure message should no longer mention 5 s, because this file no longer owns the limit. Something like "the music never reached the output" fits. The comparison against the reference music stays as it is. The test should still fail cleanly when no sound arrives, and it should pass as soon as enough audio is written.